Ticking an account in the accounts grid should make every open chart refresh its account views, so each price view goes back to showing its own last value. The live route test covers only a quote reaching the price pane, so nothing guards the path from a change of the shown accounts back to the charts. That path needs a test.

The live rate route test today follows a quote from a message batch through the rate listener that the composition step binds, to the chart's price view and a repaint of the pane. A second route starts from the accounts side: the account container asks the charts for their account views again. I want it exercised the same way, through the seam that TSubsystemConnections binds. Calling the view directly would not prove the accounts and the charts are actually connected. I still need to check how the composition step wires the account container to the charts. I also need to check that a refresh from it makes each price view re-read its last value.

For the test, I build a TLiveChart with ten bars and end its data. I take the Close of the last candle, index 9. Then I push the current value to 0.5, so the price view no longer matches that close and a re-read can be seen. After calling RefreshChartViews on AccountContainer(), the current value should equal that close exactly. This needs the market/AccountContainer.h include, and I'll put the includes in order. I'll also extend the file's opening comment to name the second route.